The reliability tests carry their own copies of helpers that other test files also copy: finding the editor's fields and buttons, pasting into the six fields and saving, and opening the catalogue file over a fresh connection to read its integrity check and reels. The copies have already drifted, for example in how a missing field is reported and in which columns a "file state" includes. I want one shared version of each, used by the reliability tests as well, so they all check the same things and a fix applies everywhere. The tests should behave as they do now.

Right now the reliability test defines its own kFieldNames, FieldOf, ButtonOf and PasteAndSave, plus a FileState struct and a ReadFile function. ReadFile opens a named QSQLITE connection, runs PRAGMA integrity_check, reads name and five dimensions into reels and the four figure columns into figures, then closes the connection and removes it. The editor test has near-identical field helpers, and the crash-safety test has its own Snapshot/Read that keeps the key and orders by FItemID. Three copies of the same ideas, already slightly different, is the problem.

I'm moving the editor-driving code into a shared EditorDriver and the file reading into a shared FileSnapshot, and pointing all three tests at them. In the reliability file that means `using` declarations for ButtonOf, FieldOf and PasteAndSave in place of the local definitions, and FileSnapshot::Read(fixture.DbPath()) wherever ReadFile was called. The QSql includes go, because this file no longer talks to the database itself. TypeText goes too, since PasteAndSave sets text directly and the typing lives in the driver now. I'd rather do this than leave the reliability test on its local copies and share only between the editor and crash tests: these local copies are exactly where the drift is.

The shared pieces have to serve every caller without losing anything. FileSnapshot must keep a public integrity string and reels, and support equality, because readOnlyAfterStartUp and lockedByAnotherProgram compare whole snapshots with QCOMPARE and check integrity against "ok". The reliability test's "nothing half-written" check also relied on the figure columns (FCS, FQS, FQtyBS, FQtyQR). The crash test relied on the key and a stable order by key. So the snapshot should probably capture key, name, dimensions and figures in key order, so that neither test gets weaker. It also needs a connection name that can't clash with an open one, and it must remove that connection after reading. If the file won't open, it should return an empty snapshot rather than throw, as both originals did, so a broken file shows up as a failed integrity comparison.

For the driver, FieldOf should keep the editor test's qFatal when a field is missing. The reliability copy dereferenced a null pointer, which crashes with no message. PasteAndSave has to keep its exact behaviour: set all six fields directly, press Button1, and if the dialog is still visible, press Button2 to close it, then report whether it stayed open. Callers use that result to see whether a save was refused.

I'm also dropping the initTestCase that set the application name to "电缆Kelvoro" in both this test and the editor test. Something still has to set that name before MainWindowHarness starts, because notice titles or settings paths may depend on it. It probably belongs in a shared test entry point or in the harness, and I need to make sure it actually lands there rather than just vanishing.

The tests themselves are the check. readOnlyAfterStartUp and lockedByAnotherProgram must pass unchanged, including the integrity "ok" assertions and the before/after equality, and the crash-safety comparison of reels must still detect a changed reel. It would be worth confirming once that changing a figure column between two snapshots makes them unequal, so the shared snapshot is not quietly weaker than the old FileState.